The time the frame clock gives a video frame is n/fps rounded down to the nanosecond. At a common audio rate such as 44100, the audio frame heard at that instant can be one before the frame the audio track places at the video frame's start. This drifts audio and video apart by a sample. Each frame's time should land on exactly the audio frame that the track puts at that frame's start.

Today `frame_time_ns` returns the start plus `frame * ns_per_second / clock.fps`, and integer division truncates. So frame 1 at 60 fps reads 16666666 ns. Converting that time back to audio with `t * rate / 1e9`, rounded down, can give one frame less than `n * rate / fps`, because the truncated nanosecond falls just before the exact moment. Rounding the nanosecond up instead gives `(frame * ns_per_second + fps - 1) / fps`. That puts the time at or just after n/fps, by less than a nanosecond. This is probably too small to cross the next audio sample boundary, so the audio frame heard matches the exact-time one. The header comment needs to say "rounded up". The platform clock probably needs the same rounding for frame n so the two agree, and that is worth checking.

`first_frame_at_or_after` copies the truncating formula in its search loops. It has to use the new rounding too, or it will disagree with the times it claims to invert. I will have it call `frame_time_ns` directly and compare against the absolute target. Frame 0 returns early when it already lands at or after the target. The estimate from `(target - start) * fps / ns_per_second` is off by at most a frame either way, and the two loops correct that. Tests should update the expected times (16666667, 983333334, 233333334, and the day-long case). They should also assert that, for every frame in the first three seconds across several fps values, `frame_time_ns * 44100 / 1e9` equals `audio_frames_before`.